When a case fails, the listing of what is left in the sandbox home treats the suite's own setup files (the .claude directory, settings.json, LIVE_AGENT_IDS.json) the same as what the tool created. A reader cannot tell them apart, or see that the tool rewrote one. Mark what the suite laid out, and flag it when it changed since.

Today setup_home_for creates .claude and writes settings.json and LIVE_AGENT_IDS.json with plain filesystem calls, so the home has no record of what it put there. When a case fails, ~SandboxHome calls list_home(path()), and every entry comes out as if the tool had made it. I'd rather have SandboxHome remember its own layout than hard-code those names in list_home. So I'm giving SandboxHome lay_out_directory and lay_out_file, which write the entry and record it in a laid_out_ vector of LaidOut. A directory is recorded with no bytes, a file with its bytes. Paths are relative with forward slashes and go through utf8_path. Errors still propagate as std::system_error or filesystem_error, so setup_home_for's catch still reports them.

The destructor passes laid_out_ to list_home, which needs a span parameter ahead of the limit. list_home then compares each file's current content with the recorded bytes to mark it "changed since". That means transcript.h has to be included here. The test should have the case overwrite settings.json and then expect "(laid out by the suite)" on .claude and LIVE_AGENT_IDS.json, "(laid out by the suite, changed since)" on settings.json, and no mark on the tool's own .vsk entries.